When a damaged database is copied aside before repair or restore, only the main file is copied, so rows still sitting in its write-ahead log are missing from the copy. Also, when the copy fails, the user gets a generic message even if the real cause is a full disk. The copy should carry the log and its index. A full disk should be named as the reason, so the user knows to free space and try again.

Today Database::keepDamagedCopy uses QFile::copy for the main file under "<name>_serult.<suffix>", fsyncs the copy and the directory, and returns an empty string on any failure. The callers, repairDatabaseFile and the keepCopies helper, then show the same fixed Hungarian text with no cause. A WAL-mode database keeps committed rows in "-wal", so copying the file alone loses them. When the repair later moves the damaged file's logs aside, only "-journal" is handled.

I'll add an optional int *error out-parameter, defaulting to nullptr so existing calls still compile. It carries the errno, and ENOSPC means a full disk. QFile::copy doesn't expose errno, so I'll copy with read/write/fsync myself and keep the file mode. I'll also copy "-wal" and "-shm" under the copy's name. A candidate name is skipped if any log, or a journal, already sits under it.

The callers build their message through a shared copyRefusedMessage. That function treats ENOSPC and EDQUOT as the full-disk case. Tests should pin down three things: the WAL rows survive in the copy, the number reported on failure, and the log names skipped.